When I create a room from the map (a new room off the selected room's exit), there is no way to undo it. The room and the exit joining the two rooms stay put. The new room's vnum also only has to be free within its own area, so it can collide with a room another area already uses. And a map with no rooms at all offers no way to make a first room. I want room creation to be undoable and redoable, with the same room object brought back on redo. I want new vnums to be unique across the world, and I want an empty map to be able to get its first room.

Right now CreateLinkedRoom works directly on the live data. It asks rooms.NextFreeVnum() for a vnum, calls rooms.Add(), sets Vnum and Sector, calls SetExit on both rooms, and returns the new index. Nothing records what it did, so an editor history has nothing to reverse. NextFreeVnum only looks at the area's own rooms. In a world where the market already holds 3001, the town's next room could take that same vnum. Vnums are meant to be unique across the world, so this is a real conflict, not a cosmetic one.

My plan is to make creation return a description of the edit instead of a bare index. That is a small result holding the index, the vnum and an owned change object. The change has Apply and Revert and reports which areas it touched. I'll build it as a change group. The first part inserts the new room into rooms.Items as a list change, so redo puts back the very same TAreaRoom rather than a fresh copy. The second part is an exit change on the source room. The reverse exit lives on the new room itself, so I set it before insertion and it comes and goes with the room. The exit change has a subtle case. If the source room already had a door in that direction that led nowhere, for example the "gate" keyword on an exit with vnum 0, then revert must only restore the old ToVnum and keep the door with its other fields. If there was no door, revert must remove the door completely. The group reverts its parts in reverse order. The insertion touches the area with both the rooms-changed and the laid-out scopes, so the map can re-run layout.

For the vnum, I start from NextFreeVnum. Then I collect every vnum at or above it from rooms in the other areas of rooms.Area's world, sort them, and step past each collision in turn. If there is no area or no world, this falls back to the local answer. Reusing NextFreeVnum keeps the area's own rule for a starting point, and I only add the cross-area skip. A CreateFirstRoom alongside it covers the empty area. The map widget then needs to commit changes through its host and keep track of the selected record across structural edits. Those widget changes go beyond this test file.

The tests should check the index and vnum (2 and 3006) for a room created east of 3001 in an area that also holds 3005. They should check that the touched list is exactly that one area. After revert, the room count should be back to two, and the east door should lead to 0 while still carrying "gate". A north exit made purely for the new room should be gone after revert. On redo, the same pointer should be back at index 2, with the east exit pointing at 3006 again.

A second test fixes the world-wide rule. With a town holding 3000 and a market holding 3001, 3002 and 3004, the town should get 3003 and the market 3005. In an empty third area, the first room should sit at index 0 with vnum 1 and the requested sector. The vnum of 1 is whatever NextFreeVnum gives an empty list, so I should confirm that.